When the lesson placer works strictly, a room flagged as strict can be handed to any part that fits its seats and prerequisites, even a part that needs only a few of the properties that room offers. Strict rooms should go only to parts that need everything they offer, so those rooms stay free for the lessons that actually need them.

In LessonPlacer::place, with PLACE_STRICT and no fixed turn->room_id, a room is skipped only when it has fewer seats than needed or when roomOffers says it lacks one of the part's prerequisites. Nothing looks at room.strict, so a plain lecture can take a specially equipped room. I want one more skip reason inside that same strict branch: the room is strict and part->prerequisites.count is less than room.room_properties.count. Comparing counts works once roomOffers has already passed, because every prerequisite is then among the room's properties. Equal counts mean the part needs the whole set. That assumes neither list holds duplicates, which still needs a look.

A fixed room_id still goes around the check, and so do the looser strictness modes, so a forced lesson can still land in a strict room. The include path also changes to plain "placer.h". A test should place a part with a subset of a strict room's properties and expect that room to be skipped. A part with the full set should get the room, and a non-strict room should behave as before.